When the settings file cannot be used at start, it is moved aside and the window runs on its defaults, but the box never says where the old file went, so the user cannot find it to recover anything. There is a second problem. The settings file is probably judged by the name in the settings folder, not by the file that name finally reaches. As a result, another member's file at the end of the user's own link into a group share may be read and written. The same goes for a second name of root's group-writable file. Such a file should be refused and moved aside like one someone else planted. The box should say whose it is and where it went. The user's own file, reached through their own link or a second name of theirs, should keep working, including for root running with the user's HOME.

Today the start box for an unusable settings file names only the file and the reason. Examples are "Not a valid configuration file in '…'", "Cannot open file "…". Not a regular file" and "… It belongs to another user". The file is moved aside with a timestamped ".unreadable-…" suffix, but the user is never told that name. I want every moved-aside case to end with a second line, "It was moved aside as "<new name>".". In the case where the move fails, the text stays as it is and shows the session-only note. The existing tests for a broken file, a pipe, and another user's link need the new line. So does the table test for a settings folder that cannot be looked into. With the clock fixed by Seams().Now, that table test can spell out the suffix as ".unreadable-20261214-031500".

The deeper gap is whose file the settings really are. The ownership check probably looks at the name in the folder, meaning the link or the directory entry. That means a link the user owns, pointing into a group share (root:nogroup, mode 2770), can end at a file of another member, and it is likely accepted. A hard link inside a folder of the user's, pointing to root's file that the group may write, passes for the same reason. What counts is the file where the links end. It must belong to the user, or to root only where the group cannot write it through a second name.

I won't refuse every hard link or every link that leaves the folder. That would break a user who keeps a backup hard link beside the folder, or who points their own link at their own file in the share. Those cases stay as before: no box, no aside, the link still a link afterwards, and the save at close goes through it into the user's file. Root with the user's HOME must see the user's second-named file the same way. A refused case handles the name, not the target. A link is renamed and never followed, and the member's bytes are neither read nor changed. The new file saved at close must be the user's own, mode 0600, and must contain none of their settings.

Other places have to agree with this rule. The history database check now gives "It belongs to another user" where it used to report "Permission denied". The test for things planted in the settings folder gains what reading Veltrane.xml yields afterwards. Root's links there now point at a real file of root's. An export should take nothing from a file that is not the saver's, so the export test loses its exception for "their own file". I also need to check how the history box behaves once the start box has said nothing is kept. It should come once per session and not on every Go.

The new test has to run as root, since it needs chown and seteuid to nobody, and it skips otherwise. Each case builds a fresh home with .config/Tervane owned by nobody with mode 0700, plus a share beside it. The setup puts files in place with lchown, so a link's own owner is set without following it, and it returns the file where the links end. The refused cases are the member's file at the end of the user's link, and root's group-writable file with a second name reached through a folder link. For these, the test checks the exact box, four default applications with "As Web (HTTP)" first, the end file unchanged, and an aside that is a link exactly when the original name was. The name left in the folder must be a regular file, owned by nobody, mode 0600, containing the saved width of 1027.

The accepted cases check for no messages, the single application "Mine", no aside, the same link shape, and that the width was saved through into the end file, which nobody still owns. Closing the view must produce no further messages in either kind of case.